The standard routines are declared weak so that the action table could be complete before every subsystem existed. Now every pipeline step has its own standard routine, and the weak declarations only hide mistakes. A routine that is never defined, or whose name is misspelled, still links. Its Standard or Frame slot then quietly falls back to doing nothing. Make a missing standard routine a hard failure, and stop fresh renderers from silently skipping a step.

Today KAVRI_STANDARD_DECLARATION declares each KD_Standard_ routine as extern "C" and [[gnu::weak]]. An undefined routine therefore resolves to a null address, and the standard table has to cope with that. KD_Standard_Action returns the entry's standard routine only when the kind is Standard or Frame and the pointer is non-null, and otherwise returns the nothing routine. The test's expected_routine mirrors that check with "installed && standard". This was scaffolding for a partly built pipeline. Since every step is now supplied by its owning subsystem, the fallback can only hide a forgotten or misspelled definition. I could instead keep the weak symbols and add a runtime check. But dropping the weak attribute moves the failure to link time, which is earlier and cannot be skipped. The C linkage stays, so a definition whose signature doesn't match its slot is still a compile error and not a stray overload.

With strong declarations the null branch can no longer happen for Standard and Frame slots. So KD_Standard_Action and expected_routine simply pick the standard routine by kind alone. The header comment, the doc comment on KD_Standard_Action, and the Slot_Entry comment on "standard" all need rewording to say it is null only for kinds without a standard routine. A test should pin this down. For every Standard or Frame slot of a fresh renderer, the installed routine must be neither null nor KD_Do_Nothing_Action(slot), with the slot name traced for diagnostics.